The engine's classes, including the locale description and legacy locale context, are not exported from the library. A host or test that links against a shared build cannot use them, and symbols go missing at link time. These classes should be usable across the library boundary.

CLocaleInfo and CLegacyLocaleContext are plain class declarations with no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members and vtables are not reachable from the host. Hosts and tests build their own CLocaleInfo from hand-made LocaleData, so they need these symbols. I'll include "ostrel/export.h" and mark both classes with OSTREL_API. That matches how every other public class in the engine is being marked, and it puts visibility in one macro. Listing the members in a .def file or a version script would drift from the headers.

LocaleData, which CLocaleInfo holds by value, gets the same marking in its own header, so the pair is consistent. Other public headers need the same treatment. The exported CInstanceCounter template matters because the library and the host must share one count. A test should build against the shared library and construct and use both classes from outside it. On Windows, mixing exported classes with non-exported members can raise C4251 warnings; I should check whether that needs handling.